Every trace event currently pays again for work that depends only on the code object: reading its filename and name as text, running the include, ignore and library path checks, and looking up plugins by name. The slot lookup also leans on a thread-local cache keyed by a global profiler serial. Profiling hot code is slow, so this per-event cost should come down without changing what gets recorded.

Today each event builds an EventContext holding borrowed co_filename and co_name pointers plus string views of them. run_plugins searches state.plugins by code name on every event, and the path filters walk every finder list on every event. None of this changes between calls of the same code object. I will cache it per code object inside ProfilerState as a CodeInfo (filename, code name, path answers, plugin processors). The cache holds a strong reference to each code object, so an address cannot be reused while its entry exists. It is guarded by the interpreter lock, unlike the plugin table, which is guarded by plugin_lock, and the slot map, which is guarded by slots_lock_. When the cache is full I will drop it wholesale rather than evict entries one at a time. The old map must be released only after the member map is whole again, because freeing a code object can run weakref callbacks that re-enter. clear_references also has to empty the cache.

Since the slot lookup is reached only under the interpreter lock, I can replace the thread_local SlotCache and its serial_ with two plain members, last_thread_state_id_ and last_slot_. Zero means no thread, because thread-state ids are never zero and never reused. I also add a per-thread scratch buffer for frame records. Tests should pin down that names which fail to decode as text are still handled, that a plugin matched by code name still fires, that filtering gives the same results as before, and that events keep going to the right thread slot after threads switch.